Laying the starter sample formulas writes new formula files into the data folder without coordinating with anything else that writes there, unlike the other writers that now do. When the nutrient or flag tables cannot be opened, the reason is told separately and lost, and the sample then fails with a misleading "hayvan türü için besin maddesi bulunamadı". Sample laying should act as one coordinated writer of the data folder from the first existence check to the last sample. Any failure, whether reading the tables or taking the folder, should reach the setup log with its real reason.

Today `make_sample_formula` calls the void `SingleMix::GETBMFROMHTBS(rows)`. If `HTBMSDFOPEN` or `BMDATAFOPEN` fails, that overload tells the notice itself and returns with `rows` unfilled. The sample then falls through to the `f.constraints.size() < 3` check and reports a missing-nutrients error that hides the real cause. I want `GETBMFROMHTBS` to return bool and fill a `Notice`. The formula overload then stays silent, the no-argument overload tells on failure, and the sample reports "besin maddeleri okunamadı: " plus the notice text. The `failure` declaration moves up above that call, and the later `failure = {}` reset before saving stays as it is.

The data folder writes need the same coordination the rest of the code is moving to, a `FolderChange` with `FolderChange::Use::Write` and `formula::data_folder_settling()`. `convert_data_file` and `DATAFILECREATE` already begin one, and I follow them. `lay_sample_formulas` begins one change over `data_folder` before the loop. That way the `fs::exists` checks and all the writes happen inside the same hold, and another program cannot slip a file in between the check and the write. If the change cannot begin, I log "Örnek formüller yazılamadı: " with the reason and return 0 laid. `make_sample_formula` also begins its own change on `file.parent_path()`, but only when the solve is optimum, so a failed solve takes nothing and still gives "optimum çözüm bulunamadı". Keeping the inner change lets the function stand alone.

It nests inside the outer change on the same folder, and so does `save_formula_file` if it takes one too. I still need to check that `FolderChange::begin` accepts a nested write on a folder this process already holds, rather than failing or waiting on itself.

Tests should pin down four things:
- A table-open failure yields the "besin maddeleri okunamadı" message and writes no file.
- A data folder held by another writer logs the message and lays nothing.
- A non-optimum sample takes no change.
- Normal laying still skips samples whose files already exist.